The per-host details list comes up empty, or misses rows, when the machine or domain name differs only in letter case from how the results were recorded. Windows treats host names without regard to case, so the details view should match them the same way.

Today DetailedResultsModel::RowsOf walks all_ and keeps a ResultRow only when r.machine and r.domain equal the requested strings exactly. A host reported as "PC01" in one place and "pc01" in another therefore looks like two hosts, and asking for one spelling drops the rows stored under the other. Windows host and domain names are case-insensitive, so the exact std::string comparison is the cause. I want a case-insensitive match on both fields. I'd rather use the existing EqualsNoCase helper from support/text.h than lowercase strings inline here or normalise names when the rows arrive. Normalising on arrival would change what the UI displays. I'll still check whether other lookups by machine name use exact comparison.

A test should build rows whose machine and domain differ only in case from the query and confirm that RowsOf returns them. It should also confirm that genuinely different names are still excluded, and that the two fields are matched together rather than separately.